Today the X server's list of client pids comes back as a bare list in the server's order, so a pid cannot be tied to the specific client connection it belongs to. Window ownership checks need to know which client the server reports a pid for, not just the pids in aggregate. The per-client pid reporting should keep the client's identity with each pid, and per-pid client counts should keep working as before.

At present `XConnection::clientPids` queries X-Resource client ids and pushes each reported LOCAL_CLIENT_PID value onto a vector, dropping `spec.client`. Once dropped, the pid can never be matched to a window, because a window's id carries its client's resource-id base. The window snapshot code is growing a map of pids keyed by resource-id base, and the ownership logic built on top of it needs that mapping. So I'm returning an unordered_map from `spec.client` to pid. The alternative of a vector of pairs would keep the server's order, but nothing needs that order, and a map makes lookup by base direct. If the server ever reports the same client twice, the last value wins. That seems acceptable, since a client has one pid.

`clientCountOf` now has to count the map values equal to the pid with `count_if` instead of `count`. Its semantics stay the same. The header doc comment and includes change too, and callers such as `clientProcesses` need a look, because they iterate the result. A test should check that each entry keys on the client base, that clients without a pid are absent, and that `clientCountOf` counts duplicate pids across clients.